The stage-drawing tests each repeat the same loop to fill the project database's character and screen effect lists: clear the list, add the default entry, then one record per row. Each copy has to stay in step by hand. Tests should share one way to set these lists up.

Right now SetScreenEffects in one test file, and SetEffectLists in another, each build g_Database.m_ScrEffects (and, in the second, m_CharaEffects) by hand. Each one clears the list, pushes the record type's ListDefault() as entry 0, and then for each six-int row sets nKind from e[0] and nParam[0..4] from e[1..5]. The two lists use different record types, cEffectRecord and cScrEffectRecord, but the field names and the loop are the same. That is why the logic has been copied three times.

I'll put a function template over the record type, taking a cCheckedVector<Record>& and an initializer_list of std::array<int, 6>, in the shared StageDrawTest header. That header then needs project_database.h, <array> and <initializer_list>. I'm using a template and not two overloads, since one body covers both types. It also assumes each record type has ListDefault, nKind and a five-element nParam. The callers keep calling FillWorkingCopies and rebuilding the tables themselves. The existing tests should still pass unchanged. An empty rows list should leave only the default entry.